The main window sometimes gets stuck following the mouse. A press on a more-menu item, or on an entry's label in the navigation strip, falls through to the title band and starts a window drag. Its release then goes to the child control, for example the menu item that opens a page, so the drag never ends and the window keeps tracking the pointer. Only the band itself, the title and the empty parts of the title bar and navigation strip should start a drag. Any release or Escape, wherever it lands, should end one. The tests should cover both rules.

Today, when a mouse press reaches the drag area, Image_Nav_BgMouseDown stores the grab offset in yX/yY, hides the more-menu and starts Timer1. That timer moves the window after the pointer until Image_Nav_BgMouseUp stops it. The handler does not check where the press happened. Some children let presses through: the more-menu's ListBoxItem entries and entry labels such as Label_wdbj. A press on one of those starts a drag. The matching release goes to the child, and the menu item may even switch pages, so the band's mouse-up handler never runs and Timer1 keeps going. The eventFilter also makes things worse. On a press on a menu item it merely skips HideMoreMenu and then lets the event continue, so the press reaches the drag area.

The fix has two parts. The first guards the start of a drag. I want a check such as isDragSurface that uses childAt on Image_Nav_Bg to find what lies under the press. It treats the press as a drag only when nothing is hit, or when the hit is one of the empty containers: Layout_Top, Label_title, Layout2, the navigation scroll box, its viewport or its content widget. In the eventFilter, a press on a menu item is consumed (return true) instead of passed on. An alternative would be to let every child reject presses with WA_TransparentForMouseEvents toggled per widget. That spreads the rule over many controls. A single hit test at the drag area keeps the rule in one place.

The second part makes sure a drag always ends. Relying on the band's own mouse-up handler is fragile, because it only sees releases delivered to the band. While dragging, I'll install an application-wide event filter that stops Timer1 on any MouseButtonRelease, on ApplicationDeactivate, or on a KeyPress of Escape. The filter removes itself once the timer is no longer active, so it costs nothing outside a drag. It always returns false, so the release still reaches whatever control it targets. I'll create it lazily on the first drag and re-arm it on each press that starts a drag. Calling installEventFilter again with an already installed object is harmless in Qt, because the filter just moves to the front.

There are a few edge cases. If focus leaves the application mid-drag, the deactivate event ends the drag. If Escape ends the drag while the button is still held, the later release is simply one more no-op. The band's own mouse-up still stops the timer as before. The source file needs QKeyEvent and QScrollArea included.

In the tests, the old grab point (400, 70) in dragAreaMovesWindow might now land on a navigation entry and be refused. I'll add a helper that returns a point right of the entries, (1000, 60). It warns if childAt reports anything other than the scroll viewport or content widget, so a layout shift shows up clearly rather than as a puzzling failure.

A data-driven test should open the more-menu and press on several targets. The empty band and Label_title start the timer. ListBoxItem1, ListBoxItem3 and Label_wdbj do not. The timer must be inactive after each release. A second test starts a drag on the band, releases over StatusBar1 and expects the timer stopped. It then starts another drag and sends Escape to the main window, again expecting the timer stopped, and finishes with a release so no state leaks into the next test.